The test code calls windows "form" everywhere. The picture viewer test's helper struct keeps its PicturesWindow in a member called `form`. The shared game driver and the main-window test fixtures hold the MainWindow in a `form` member as well. The name is a leftover and says nothing about what the object is. It also reads the same for two very different windows.

I want the names to say what the thing is: the viewer's dialog should read as the window, and the driver's member as the main window. This matters because the tests are read far more often than they are written. Behaviour and assertions must not change.

In the picture viewer test, the `Viewer` struct builds a `PicturesWindow` in a member named `form`. It passes two lambdas: one returns `maxLevel`, the other collects error texts. `Open`, `Key`, the `Shows` checker and the `QVERIFY_SHOWS` macro all take or reach that object under the name `form`. So does every test slot, through `v.form`. The shared `GameDriver` in `testing_support` also has a `std::unique_ptr<ui::MainWindow> form`. The two main-window fixtures inherit from it and use `form` all over.

Nothing is broken. The cost is reading. "form" hides whether the code means the main window or the pictures dialog. In a fixture that deals with both, that is the question a reader keeps asking. So this is a rename only.

In the viewer test I'll call the member `window`. It is the only window there, and `v.window` reads naturally. I rename the `Shows` parameter and the macro parameter to match, so one name runs through the whole file. In the driver I'll use `mainWindow`, not plain `window`. One fixture there is itself a struct named `Window`, so `w.window` would be confusing, and `mainWindow` matches the type. I'm not renaming the `Viewer` struct or the helpers `Shows`, `Describe` and `Child`. Those names are fine, and touching them would only grow the change.

The longer names push a few lines past the formatter's width. These need rewrapping: the `PicturesWindow` initialiser, the construction of `Seen` in `Shows`, the accessible-name check on the previous button, the focus-policy loop, and the `grab()` chain in the picture-placement test. The backslashes on the macro also need realigning. I'll let clang-format do the wrapping, so the layout doesn't start a style argument and later runs don't reformat it again.

One edge case is the macro. Its parameter is substituted by name. If I renamed the body but missed the parameter, it would silently pick up whatever `window` means at the call site. So I rename both together. Also, `Child` takes `form` as a unique_ptr in the driver and as an object reference in the viewer test. The rename changes no types, so each overload should still resolve as before. The comment on `GameDriver` names the member, so it needs updating. The `boxes` lambda in the fixture checks `form &&` before reading the gravity timer, and that null check must become `mainWindow &&`. Any other fixture that uses `GameDriver` will stop compiling until it is renamed too. I'll grep the whole tree for `form->`, `.form` and `f.form` rather than trust my memory.

No new test is needed. The existing suites are the check: every assertion keeps its expected values. That covers counters, button enabled states, the geometry rectangles, the 144-pixel counter position, the pixel checks and the Russian strings. So a clean build plus the same passes shows the rename changed nothing.